Several declarations and expressions in the report code are wrapped across lines even though they fit on one line within the project's line-width limit. This looks inconsistent and makes the code differ from what the formatter produces. Reflow them to the project's formatting, with no change in behaviour.

The `semTela` initializer in `EnsureReportApplication` breaks after the `&&`, splitting the `DISPLAY` and `WAYLAND_DISPLAY` checks across two lines. `WrapText` breaks its parameter list in both its definition and its header declaration, and `TReportFont::Px` and `Pt` do the same. Each signature fits on a single line once reflowed, and the `semTela` expression fits on one line after the `=`, so these are probably leftovers from an older, narrower column limit. The fix is whitespace only: the `semTela` expression goes on one line after the `=`, and each signature is joined into one line. I keep declaration and definition of `WrapText` matching so the signatures still read the same.

Nothing semantic changes. The condition, the `QT_QPA_PLATFORM` offscreen fallback and all parameter defaults stay exactly as they are. No new test is needed. Building and running the existing report tests is enough, and so is a check that the formatter leaves these files unchanged. Other files may have the same stale wrapping and still need a look.